Two test suites for the live collaboration channel each keep their own copy of the same machinery for capturing the lines the channel writes to the "mireva.live" logging category: a global string list, a saved previous message handler, and a handler that records matching messages and forwards everything. One of them also has its own counting helper. The duplication invites drift, and every new live-channel test would copy it again. The tests should share a single way to install the capture, read and clear the recorded lines, and count lines containing a given text, with unchanged test behaviour.

Right now the message-stream test and the end-to-end live channel test each declare a global g_lines list, a g_previousHandler, and a recordLine function. recordLine appends a message to g_lines only when the category is "mireva.live", then passes every message on to the previous handler. initTestCase installs it with qInstallMessageHandler, cleanupTestCase restores the old handler, and init clears the list. The channel test also has linesWith, which counts lines containing a given text. The two handlers are identical, so the only reason they exist twice is that there is nowhere shared to put them.

I am moving this into a shared header, LiveLines.h, that both tests include. It provides a LiveLines class whose lifetime matches the capture. Constructing it installs the recording handler and keeps the previous one, and destroying it restores the previous one. A static lines() gives access to the recorded list, and a static count(text) replaces linesWith. I considered free functions for installing and uninstalling, which would map one-to-one onto the current initTestCase and cleanupTestCase code. The trouble is that the pairing would then depend on each test remembering the second call. An object held in a std::unique_ptr member, created in initTestCase and reset in cleanupTestCase, ties the restore to its lifetime and still lets each suite decide when capture starts. In the channel test that is before the server process starts, so server-side logs are still forwarded through the previous handler as before.

The recorded list has to be static storage, because a Qt message handler is a plain function pointer and cannot capture an instance. That is why lines() and count() are static rather than reached through m_lines. One consequence is that only one LiveLines should be alive at a time. A second instance would capture the first one's handler as its "previous" handler, and restoring in the wrong order would break. Each test binary creates exactly one, so this is fine, but the header should probably make that expectation clear. The category filter must stay an exact match on "mireva.live" with a null check, and forwarding has to continue so console output is unchanged.

Within the tests, every use of g_lines becomes LiveLines::lines() and every linesWith becomes LiveLines::count. That covers the token-leak loop, the filter assertions, the close-line count, and the greeting and ignored-push counts. init keeps clearing the list each time. count must count lines containing the text, not exact matches, because that is what linesWith did and the Connected and Ignored assertions depend on it. The build files for both test targets probably need to see the new header's directory, which still needs a look.

No new test is needed. The existing suites are the check: they should pass unchanged. In particular, the test that the token never appears in a logged line only means something if capture is actually active, so I want that suite to fail if the handler is not installed. The close-line count of exactly one also has to hold, which shows lines are neither lost nor recorded twice.